The startup timing tool only treats a frame as "rendered" when the page's own background covers at least half the window and text is drawn on it. A page that never paints a loading view, and goes straight from the web view's blank white to a screen of cards, therefore never counts as rendered. The tool then waits for a render that never comes and reports nothing useful. Such a page should count as rendered on its first frame that shows a screen with text. The screen timing should then match that moment, so fast-starting pages get real figures.

Right now `look_at` sets `rendered` only when the background colour covers at least half the window's area and there are at least 20 text pixels. `screen` is computed separately from the surface share. In `main`, the polling loop waits for the first look with `rendered` set and records `render_ms`. Only after that does the `watch` phase search for the first screen, using its own `screen_ms` declared afterwards. When the first painted frame is already the dashboard, the background test fails because the cards' surface colour takes most of the window. So `rendered` is never true and the loop keeps polling.

My fix widens the rendered test: background over half the window or a screen, and still text of at least 20 pixels. I'd rather keep the text requirement than drop the background test outright. Text is what tells the web view's blank white and the GTK window background apart from real content. I also considered making `screen` imply `rendered` on its own. That would let a text-free frame in the surface colour count, and the blank white could match if the surface colour is white, as the cards are. So `screen` has to be computed first, and `rendered` uses it.

There is a knock-on change. If the frame that ends the render loop is already a screen, the `watch` phase would only find a screen on some later change, or on none if the picture holds still. That would report a later `screen_ms` or none at all. So I move `screen_ms` up next to `render_ms`, set it to `render_ms` when the render frame is itself a screen, and drop the later declaration. `done_ms` still starts at `render_ms`. The header comment should say that the render can be a screen with text, and that `screen_ms` counts from the render frame on, not strictly after it.

A test should cover three cases. A page that paints no loading view should give equal `render_ms` and `screen_ms`. A blank white frame without text must not count as rendered. A page with a loading view should still report a `screen_ms` later than `render_ms`. I should also check that the `watch` logic leaves an already-set `screen_ms` alone rather than overwriting it.